The desktop entry that launchers and app menus read for Tivora has no translated texts today, so users running a non-English desktop see only the English name, generic name and comment. Every language the panel offers, except English, should have localized GenericName and Comment entries. The Name should stay "Tivora" in every language. It matters because menus and software centres show these strings next to the icon, and they should match the language the user already picked for the program.

Right now the language table only keeps a code and a `QLocale::Language` for each row. That is enough to match the system locale, but it cannot tell simplified from traditional Chinese, or Brazilian Portuguese from other Portuguese. So it cannot give me the locale names that desktop entries use in their `Name[xx]` keys. I am replacing that column with a locale name in the underscore form, such as "zh_TW" and "pt_BR". `indexForLocale` will build a `QLocale` from that name to get the language it compares against. Chinese still goes through its own script/territory branch before that loop. I also expose a static `localeName(index)` that returns an empty string when the index is out of range. The same names will probably also serve for picking the toolkit's translation files.

The desktop entry file itself needs a translated GenericName and Comment for all 23 non-English rows, plus a `Name[locale]=Tivora` line for each. The test is data-driven over every index except `kEnglishIndex`, so no language can be left out. It reads the file through a path macro that the build has to define, splits each line on the first '=', and checks three things for each locale: the Name is exactly "Tivora", and GenericName and Comment are both present and not equal to the untranslated English value. That inequality check catches English text copied into a locale key as a placeholder. The build setup for `TIVORA_DESKTOP_ENTRY` still needs a look, next to the existing icon directory define.